A character's backups can't be browsed or brought back from the Windows interface today. Users need a modal Restore list for one character. It should show its backups newest first and the store's size, with Restore, Remove and Close. After a restore, the saves shown should refresh so they match the character's folder.

The Win32 `Dialogs` struct is a set of std::function hooks: it runs work with progress and shows pop-up menus. Nothing in it opens a character's backups. The Qt side gets a matching `showRestoreList(parent, app::BackupsSource, savesChanged)`. The Win32 dialogs code gets a `RestoreList` view over `app::BackupsWindow`. So this struct needs a hook to reach that view, with the same shape: an owner HWND, an `app::BackupsSource` passed by value, and a `savesChanged` callback. That means including "app/backups_window.h". I keep it as a function member rather than having the window call the dialog directly. The other hooks work that way, and it lets the main window's logic be driven with a fake in tests.

`savesChanged` should run only after a restore actually changes the folder, not on Remove or Close, so the caller can re-read its list. Whoever fills `Dialogs` still needs a look, so that it wires the new member to the Win32 implementation. A caller also has to use it, probably a menu item. The logic test for `BackupsWindow` covers the remaining cases. It checks that restore is refused while the game is running, that an automatic backup can't be removed, and that one made by hand goes to the trash.